Text in DWG files from release 2007 on is read as UTF-8, so \U+XXXX escapes inside it come out literally instead of as the characters they stand for. Older files already decode these escapes. The escapes should decode in UTF-8 files too, because such text can still hold them.

Today TextDecoder::Append takes a shortcut when m_utf8 is set. It widens the whole string with AppendWide and only checks for stray U+FFFD. The escape handling that older, code-page files go through never runs, so "\U+00FC" stays as seven literal characters. My fix is to take the UTF-8 shortcut only when the string holds no "\U+". Otherwise the text falls through to the escape-aware path. That path hands the runs between escapes to AppendBytes, which converts through iconv or a code-page table. So AppendBytes also needs a UTF-8 branch: widen with AppendWide, and report failure only if a replacement character appears that the bytes did not spell as EF BF BD. I keep the fast path instead of always parsing escapes, because UTF-8 text seldom holds an escape.

The test is an AC1027 file with an empty code page. Its text mixes a raw UTF-8 "ü" and an escaped "\U+00FC", and both must come out as "ü". This pins down that the raw bytes next to an escape are still read as UTF-8 and not through the code page. The existing Escapes case for AC1015 with surrogate pairs should keep passing unchanged. Surrogate pairs in UTF-8 files probably go through the same shared path, but I should check that.